The content generator keeps its own hand-written table of which page each of the 51 atlas regions opens, and its own formatting of page file names. The art test has a separate copy of the hand regions' rectangles, and the index code has its own parsing of page names. These copies can drift apart from what the program's atlas actually does. The generator's check that every atlas region opens an existing page should look at the program's real atlas data, so that a wrong mapping gets caught rather than copied into yet another table.

Today the generator's check loops over the regions. For each one it reports a missing description if the region has none, then looks up `atlas_region_pages[region]`, a local `std::array` of 51 string literals such as "s15b0.txt". If that page is not in `m_page_lines`, it reports that the region opens a text page that does not exist. The count `atlas_region_count` is a plain 51 in the header. Nothing ties either value to the atlas the program runs. The region-to-page mapping is effectively duplicated, and the check ends up validating that copy instead of the real behaviour. The same pattern repeats elsewhere. The art test carries 47 hard-coded rectangles, the form code has a static `page_file_name` built on snprintf, and the index code defines `PageTarget`, `split_page_target` and `parse_decimal` itself.

I'll move the region data into `content::atlas_regions`, where each entry has a chapter, a topic and a place rect, along with `content::last_hand_region`. Name formatting and parsing go into the content layer's page-files module. The generator then builds the page name with `content::page_file_name(place.chapter, place.topic)` rather than keeping strings. I'm not storing a file name per region, because the program opens pages by chapter and topic. Checking through the same formatter is what catches a bad pair. `atlas_region_count` becomes the size of `content::atlas_regions`, so the loop bound follows the data and cannot disagree with it.

The shared formatter has to produce exactly the "s<c>b<k>.txt" form that `m_page_lines` is keyed by, or every region will be falsely reported. The art test loops 0 through `last_hand_region` and reads `.place`, which replaces its 47-entry table. The index header re-exports the moved names with using-declarations so its callers don't change. A test should confirm that every region's chapter and topic produce a page the generator knows, and that the regions' count still equals 51.